The main window's label preview is four separate quadrant group boxes, each holding a text label. It only shows kept text per quadrant, not the label actually being composed. We want the preview to draw the label from the current label state, so operators see what will print. The demo data also needs rows for the preview to show.

Right now TCVSolvaneClientMain keeps an array of four QGroupBox quadrants and four QLabel quadrantTexts. buildPreview returns a QGroupBox that holds them. refreshLabel is described as showing the kept label again through those panels. Four independent text boxes cannot render the label as a whole, so the preview does not match what the label state holds. I'll replace both arrays with one TLabelPreview widget, forward-declared here so the header doesn't pull in its definition. buildPreview then returns a plain QWidget, since the preview no longer has to be a group box. refreshLabel's job becomes redrawing the composed label from LabelState.

The rbQuadrants radio buttons (I–IV and All) stay, so clearing by quadrant still works. The preview has to cope with the All selection and with an empty state. Every use of quadrants and quadrantTexts in the source file needs reworking, and that still needs a full look. The demo data tool gets addPreviewRows so there is something to display. A test should check that clearing a quadrant and then calling refreshLabel gives a preview matching the state.